The colour pick does not return the true colour of translucent pixels. It reads from the view buffer, and that copy is premultiplied, so low-alpha or partly transparent pixels come back with wrong channel values. Picking should give the exact composite of the page pixel shown under the cursor.

Today PickPagePixel takes the composed page image (mForm passes View().Bitmap) and checks that the point lies inside the painted page. It then maps the canvas point to a document point with view.ToDocument, converts the image to ARGB32 if needed, and returns that pixel. The view buffer holds a premultiplied copy, so for translucent pixels the round trip loses precision. A low-alpha colour such as one at alpha 10 comes back with distorted channels. Patching the conversion would not help, because the precision is already lost in the buffer.

My plan is to split the work. The canvas code only answers which page pixel is shown at a canvas point. It takes the page size and returns an optional QPoint, with nullopt when the view is unusable, the size is empty, the point is outside the painted area, or the mapped point is outside the page. PickColor then asks the document for the exact composite at that pixel, through render::ComposedPixel with the current Filter(). It still stores 0 when there is no pixel. The header and the existing view test need updating so the test checks the returned point.

New tests should pin down:
- translucent pixels come back exactly;
- layer opacity is applied;
- a translucent pixel over another translucent one gives the right composite;
- scaled and clipped layers return the pixel that is actually shown.